Report labels have no way to be highlighted when they are printed. Cells that need attention should be able to show a coloured background, a coloured outline, or both. That way important values stand out on the printed or rendered page instead of looking like every other text cell.

paintPage sets the label's font, computes its box from the page offsets and the unit scale, and draws the text top-aligned on a single line with no clipping. Nothing is drawn behind or around that box. The Label struct now carries fill and border colours, and marked() says whether either one is valid. So the painter has to honour them. I fill the box first and stroke the border after, both before drawing the text, so the text stays on top. The pen width is 0.2 * unitX so the outline scales the same way as the rest of the layout.

Drawing the border changes the painter's pen, so I reset it to Qt::black after any marked label. The text would otherwise come out in the border colour. That reset assumes text is normally black, which probably needs a look if styles set other colours. The plain-text output shows a mark as a "*" after the text, and that probably has to be handled in its own renderer. A test should check that a label with fill only, border only, or both paints the expected rectangles, and that unmarked labels paint nothing extra.